After a rescan of the day folder, the code list and its photo counts come slower than they should. Every code info file is read one after another before anything is shown, and counting does not begin until the whole list is on screen. Counters left over from an earlier scan also keep running after their list has been replaced. I want counting to get under way while the list is still being built. No count may ever reach the list before the rows it belongs to, and work for a replaced list should stop instead of running to the end.

Right now scanFolderAgain calls CodeFolderScan::scanDayFolder. That function lists the visible sub-folders of the day folder, reads each code info file in turn, and returns finished Folder entries. The controller then runs applyScannedList, directly or queued onto its thread. applyScannedList gives each row a fresh CodeListModel::nextId, calls setContent, and only then calls startCounting. startCounting clears fCountPool and puts one QtConcurrent job per folder on the pool, and each job posts setQty back to the list. So no counting happens until every info file has been read and the rows exist. fCountPool.clear() only drops jobs that have not started yet, so jobs already running for an old list still finish their work.

I want to split the scan in two. CodeFolderScan::listCodeFolders does only the cheap listing and returns Candidate records: the path plus the modified and birth dates. makeEntry then turns one candidate into an entry, or returns nothing when the info file is missing or unreadable. A new CodeListLoader owns the step from candidates to Folders. It gets the pool, the model and fEnvironment.readCodeInfo, so it can probably start a folder's count as soon as that folder is accepted rather than after the whole list. Row ids must exist before the rows do, so Folder gains an id field. applyScannedList then uses folder.id instead of asking nextId, and the counts already in flight point at the right rows.

Ordering is the real risk. A count that reaches the model before setContent refers to a row that does not exist yet, and would probably be lost. So the loader holds its results until releaseCounts. I call releaseCounts after applyScannedList has either run directly or been queued on the main thread. Anything the loader posts after that lands behind the list in the same queue. That holds whether scanFolderAgain runs on the main thread or off it.

For stale work, I clear the pool and replace fLoader before reading the new list. Destroying the old loader should tell its counters to stop. Member order matters here too. fLoader is declared after fCountPool, so at teardown the loader goes first and tells the counters to quit, and the pool then waits for the ones still running. fLoader is touched only by scans, and fInsideScanning already keeps scans from overlapping.

The rest follows from this. startCounting goes away, along with the QtConcurrent include and the declaration in the header. fCountTotal moves into applyScannedList and is set from rows.size(), followed by updateCountingLabel with the model's uncounted count. codeListShown is still emitted last. The codeStatus lookup stays as it is. The "now" fallback for missing dates becomes a nowText argument to makeEntry.

Tests should check a few things. listCodeFolders still leaves out hidden entries and lists nothing, with a log line, for an unreadable day folder. makeEntry skips folders whose info file the reader rejects, and falls back to nowText for invalid dates. No setQty reaches the model before setContent, even when the scan runs off the main thread. Counts from a replaced loader never land on the new list. Every shown row's id matches the id its count is addressed to.